When a located FRU is picked by name, the name has to match exactly, including case. So typing "psu0" for a device named "PSU0" fails with "no located FRU is named". Names should match regardless of case, and an exact spelling should still take priority.

Positions::Find tries an address before a name, through FruAddress::Parse. Failing that, it returns the slot whose device name equals the designation exactly, and it skips slots with an empty name. A user who gets the case wrong finds nothing. I'll keep the exact comparison as the first pass. Only if that finds nothing will a second pass compare with Spelling::Same, which the listed-FRU selection in Session::SelectListed also uses now, so both ways of naming a FRU agree. Running exact before case-blind means two devices whose names differ only in case can still each be reached by their precise spelling.

The comment says "the one name". Whether `match` refuses an ambiguous hit is something I still need to check in its definition. If it doesn't, a case-blind lookup could quietly return the first of several. Tests should pin down these cases: an exact name wins over a case-variant sibling, a differently-cased name resolves, an empty-named slot never matches, and address designations behave as before.